The account, security and data cards in the settings window need to check for a newer version, show the running version, open pages of the server's site, open folders, and ask for the Accessibility permission. Tests have no way to replace any of these with fakes, so they would reach the real network, desktop and system prompts.

Today SettingsViewEnvironment holds what the settings views receive from outside, such as the worker pool. Below the marker comment reserved for the account, security and data cards, it holds nothing yet. Those cards need a few outside effects: fetching the latest published version as a LatestVersionDTO through a QCoro task, reading the client's version, building a site page QUrl, opening an address, and asking for Accessibility trust. If the cards called these services directly, a test could not stub the network, stop a browser or Finder window from opening, or avoid a system permission prompt.

I will add five std::function members. Each one is documented with the default used when it is empty: AppAPI through the process's client, DeviceInfoStore::clientAppVersion, APIClient::sitePageURL, QDesktopServices and AccessibilityTrust. The site page hook returns std::optional because there may be no server address to build from. That means the cards, or whoever builds the environment, must supply these defaults, and that code still needs a look. Tests should check that an injected hook is the one called and that an empty hook falls back to its default.